When decoded 16-bit bitfield BMPs disagree with the expected images in tests, the failure message does not tell me where the images diverge. Tests comparing decoded BMPs against references should report the first differing pixel, channel and values, or the size mismatch.

The 16-bit bitfield reader is switching from rounding each channel by scaling to its largest value to repeating the channel's bits from the top, so 5-bit 7 becomes 57. The expected-image helper in the tests is switching the same way. These two approaches differ by a level or so on many values. When a comparison fails, an assertion that only says the images are unequal is not enough. I want the message to say which pixel, which channel, and what each side holds, so an off-by-one level shows up right away.

I'm adding a small helper in the OmviTest namespace in this header. It works on two TestImage values. If width, height or channels differ, it reports both sizes. Otherwise it walks the pixel buffers and turns the first mismatching index into x, y and channel using width and channels. If nothing differs it returns "equal". The loop is also bounded by both buffer sizes, so a buffer that is shorter than its dimensions suggest does not read past its end. The test call sites probably need to pass this helper's result into their failure messages, and that still needs a look.